Every profile reload reads and parses the profile file while the agent lock is held, so a large or slow file stalls everything else that needs that lock, including admission. Also, once a profile is rejected, each flow re-reads and re-parses the same bad file. Reloads should not block admission, and a rejected file should be retried only after it changes.

Today startUp, the kProfileChangeEvent case in runEventLoop and handleInterfaceChange each take lock_ and then call processStateProfileChanged. That one function records loaded_profile_stamp_, checks whether the profile exists, calls CORVProfile::LoadProfile or ResetToDefaults, and then applies the result through RefreshProfilePolicy, the cache engine and updateCollectionState. As a result, the file I/O and parsing happen inside the agent lock. I will split the work. A loadProfileFile step runs without the lock, and processStateProfileChanged, taking the load status, runs under it. A small reloadProfile joins the two, so the three callers stay one-liners. loaded_profile_stamp_ is only touched on the service thread, so it no longer needs lock_, and I'll mark it that way. Loading is probably already serialised by CORVProfile's own load mutex, but that should be checked. If loading fails, the apply step returns the status unchanged and changes no collection state, as before.

A second cost sits on the per-flow path. GetCurrentDataCollectionPolicy calls LoadProfile every time the profile is invalid. I'll gate that call with RetryDue, which compares a stat stamp of device, inode, size and mtime against the stamp from the last attempt. A missing file gives a zeroed stamp, which still compares consistently. The test writes an invalid Port, reads the policy three times, and expects exactly one "not valid" log line while the last valid field map stays in force.